Batch thumbnails made from camera photos come out sideways or upside down whenever the photo carries an EXIF orientation tag. The box is also applied to the picture as stored rather than as viewers show it. Small pictures always get enlarged to fill the box too. I want photos turned upright by default, with `--no-upright` or the AutoRotate setting to keep them as stored. I also want a `--shrink-only` option, and a ShrinkOnly setting, so pictures smaller than the box keep their size. The goal is thumbnails that look right without any manual fixing.

Today MakeOutputFile loads the picture and calls imaging::FitToBox with direction 0, so it always fits both ways. Then it tints if useMono is set and the mono code is non-empty. It never looks at the orientation tag. A portrait photo stored landscape with a rotate tag is fitted against the wrong width and height. Whether its output keeps the tag depends on how it gets written, so the result can be wrong either way. I will add `upright` and `shrinkOnly` to TBatchSettings. I will load them from the stored AutoRotate setting, which defaults to "1", and the ShrinkOnly setting, and wire them through the CLI overrides. The batch run then maps shrinkOnly to direction -1 for FitToBox.

The tricky case is a JPEG that is written back byte for byte, which means quality 100, no tint and nothing to fit. Those bytes keep their tag, so turning the pixels as well would rotate the photo twice in viewers. I will put this in a helper, WrittenUnchanged. It reads imaging::PictureOrientation and returns false at once for orientation 1. Otherwise it works out the upright size with UprightSize and asks FitTargetSize whether a fit would happen, using the same direction. The quality rule mirrors the writer: a value outside 1 to 100 counts as 100. If the output is a JPEG at quality 100 with no tint and no fit, it leaves the picture alone and returns true, and the caller then skips FitToBox. Otherwise it calls TurnUpright. I still need to confirm that this condition really matches when the writer copies bytes, and that a turned picture is written without the tag.

Tests should check the CLI parsing of `--no-upright` and `--shrink-only`. Ideally they also check that a rotated JPEG comes out upright and fitted to its viewed size, and that a small picture is not enlarged under shrink-only.